The export-schedule command of the command-line tool needs to match the reworked command framework and to fail more carefully. Today it parses its own arguments and writes its own help line. It reports a broken or unreadable database as a usage mistake. It does not stop when the computed schedule runs past the dates the calendar covers. It also prints an absolute path for the workbook even when the user gave a relative folder. The command should list --project and --folder as required options in the shared help. It should report database trouble as database trouble, refuse schedules that overrun the calendar before writing anything, and print the file path in the form the user gave the folder.

At present runExportSchedule works directly on ctx.args. It pulls --project and --folder out with takeValue and a presence flag, then calls requireNoMore. After that it calls ensureDatabase, builds a ConClass by hand, calls conopen, and turns any open error into a UsageError. Every later lookup follows the same pattern: projectByName, loadSchedule, loadHolidays and loadActivityTemplate each end with "if error, throw UsageError". The registration is one hand-aligned string that mixes the syntax and the summary. The command framework now registers CommandSpec records and hands commands a parsed Context with value, positional and printJson, so this command no longer fits it.

I will declare the two options in the spec, each with a metavar, a description and the required flag set. Checking that the option is present and rejecting stray arguments then probably happens in the shared parser, and the help comes out in the same layout as every other command. What is left for the command is the empty-value case, such as --project= with nothing after it, and for that I use "--project needs a name" and "--folder needs a folder". If an option is given twice, Context::value returns the last occurrence. That replaces the old takeValue behaviour, which took the first one.

For the database I switch to the shared openDatabase helper and take cn() from what it returns, instead of repeating the ConClass setup. I also route every storage error through checkDatabase, as the report command now does. A failed query is not a usage mistake, and it probably needs its own error type and message so that a script can tell "you typed it wrong" apart from "the database is in trouble". Three errors stay UsageErrors: a missing project, the error from build_detail_rows, and the error from export_schedule. None of the three is about the database.

The schedule check is the new part. After schedule_phases I ask planBeyondCalendar whether the phase plan runs past the calendar's range, and once the detail rows are built I ask detailBeyondCalendar the same about the rows. If either returns a message, I refuse before export_schedule runs, so no half-valid workbook lands in the folder. Both checks come from the plan-arguments header, which the other planning commands probably share, so the wording stays the same across commands. It is better to check both levels than to trust the plan alone, because the activity-level dates can drift further than the phase ends.

For the output, I stop wrapping the folder in QDir(...).absolutePath(). The folder goes to export_schedule as given, and result.path keeps the user's relative form. export_schedule now also takes ctx.databasePath. I still need to look at what it does with that path, probably a check that the workbook does not overwrite the database. The JSON branch uses printJson with the same one-key "file" object, so the QJsonDocument include can go.

Tests should cover these points. A missing --project or --folder is rejected by the parser. An empty value gives the new message. An unknown project still names it in quotes. A relative folder is echoed back relative in both plain and --json output. A start date or effort that pushes the plan or the detail rows past the calendar fails with no file created. A damaged database surfaces as a database error rather than a usage error.